The test that checks hovering a row in the views page outline tints nothing is brittle. It samples one background pixel near the row's right edge, compares it against the palette's Midlight colour, and compares raw pixel values between the selected and unselected states. That ties it to styling details it does not care about. It should only check that hovering leaves a row looking the same as before, in both states, and that a selected row looks different from an unselected one.

Today HoveringARowTintsNothing picks a point called emptyPart, ten pixels left of the row's right edge, and reads the pixel there from the hovered grab. It asserts that this pixel is not the palette's Midlight colour and that the selected background differs from the unselected one. It also compares each hovered grab with the plain grab. The whole-row comparison already proves that hover adds no tint. The single-pixel checks add assumptions: that this spot is empty, that Midlight is the only colour a hover could use, and that selection changes that exact pixel. A style change that draws a selection indicator elsewhere would break the test for no real reason.

I plan to keep the hovered grabs in a vector, still require each one to equal its plain grab, and after the loop require the unselected grab to differ from the selected one. That keeps the sanity check that selection is visible at all, so the equality check cannot pass just because nothing renders. It also drops emptyPart, midlight and unselectedBackground. The hover helper and the leave-enter-move sequence stay as they are.